The write planner can only authorize inserts. Nothing decides whether a caller may update or remove documents that already exist, so the host has no access-checked plan for those operations. Updates and removals need the same treatment as inserts: deny-write roles, archives, the policy's action and static rules, and row restrictions. A restricted caller must touch only documents inside its grant, and must not move a document out of that grant through an update. The planner keeps no state between calls, so any fetched document comes back from the host.

Today WriteAccess covers the insert path. It has `probe_fields()` and `ensure_on_document`, which checks that a document lies inside a grant's row restriction. Nothing handles a write on existing rows. For an update or removal, the caller's condition alone does not show which document is hit. When the caller is row-restricted, the target has to be fetched and judged before the write goes ahead. The planner is stateless, so the host must run that fetch and pass the result back on a second call. I am adding a small `Probe` value with three states: none yet, not found, and found with a document pointer. The Python binding builds it from `probe_found` and `probe_doc`.

The decision comes back as `ExistingWrite`. It either says a probe is needed, with the projection to fetch, or it lets the write proceed with `pins`. The pins are the document id plus the restrictions the document was judged by, and they are ANDed into the command's filter. I prefer this to trusting the probed document outright. The host could hand back a stale or forged document, and the pinned filter then matches nothing instead of writing somewhere unchecked.

Several edge cases need refusals. A blank condition gives a restricted caller nothing to probe, so it is refused. So is a probe that found nothing, and a document outside the caller's rows. `ensure_may_change` does the role, derived-archive, policy-action and static-rule checks. The archive suffix has to be shared for that, so `kArchiveSuffix` moves into a header. For updates, `ensure_update_keeps_rows` applies the update to the probed document and checks it against the rows. A restricted field touched by any operator other than `$set` counts as lost. The owner-stamp helpers move into a shared stamps header so that updates can stamp too. Tests should cover the needsProbe round trip, pins landing in the filter, each refusal, a `$set` that changes team, and an `$inc` on a restricted field.